When an archive is renamed or rewritten, the module only copies what the archive already holds. It reports no progress while it does this, so the progress display stands still for the whole copy and the user cannot cancel it. A rename of a large archive should show steady progress that ends at the archive's size. Pause and cancel should work while the copy runs.

Right now CQV_OutStream just hands each Write to WriteFile. During a rename the module sends its copy of the archive through these volume streams and reports nothing itself, so the UI gets no SetProgress calls and no chance to check for a cancel. The writes are the only place where anything observable happens, so that is where I hook in. I add a small progress counter that belongs to the compress callback object. It holds the UI pointer plus done and total byte counts, and a total of 0 means the counter is off. GetVolumeStream gives each stream a pointer to it.

On every write while the counter is on, the stream first waits if the UI is paused. It returns E_ABORT if the UI is cancelled, so the copy stops between two writes. Otherwise it adds the bytes and reports progress. The total is the archive file's size, which is 0 when it cannot be read, so the counter just stays off. When the archive is self-extracting, the head is copied separately, so its size comes off the total. Chunk tables are written after their chunks and may count twice, so done is capped at total. Only the rename path sets the counter, and in every other case the counter stays off and behaviour does not change. *written should be 0 if the write aborts. A test should check that progress rises steadily and ends at the total, and that a cancel during a rename aborts it.